The status display repaints more than it needs to. Realtime records arrive about a hundred times a second, and most of them repeat the previous one. Even so, the fault list is cleared and refilled on every record, and the current-position and current-speed boxes are set on every record too. That means needless repaints, and the fault list flickers and loses its scroll position. When a record changes nothing, nothing in the status display should be repainted. When something does change, only the widgets showing that value should repaint. After a reconnect, the first record must still be shown in full.

Today DisplayRTData writes every widget on every record. The LCDs, labels, buttons, radio buttons and the enabled and visible states already ignore a write of an unchanged value, so they do not repaint. Two places have no such check. When the motor has power, pteFaults is cleared first and then gets either kNoFaults or each message from faults::messages appended. Because appending scrolls to the end, after the fault messages the code then pushes the vertical scroll bar back to 0. The result is a text reset and at least one repaint per record, even when the fault bits have not changed. The second place is sbCurPos and sbCurSpeed: setValue is called with ActualPosition and ActualSpeed on every record, and these boxes probably repaint or reformat regardless. showNoData also clears pteFaults outright.

I want one small helper module, monitor/changed_only, that sits between the window and those widgets. Its setLines compares the wanted lines with what the plain text edit already holds and only replaces the contents when they differ. Its setValue does the same for spin boxes. I prefer this to caching the last RTData in MainWindow and diffing whole records. The widget's own current state is the truth, so nothing can go stale when showNoData runs or a board reconnects. Wrapping every setter is also unnecessary, because the other widgets already skip unchanged writes, and I'll add a comment in DisplayRTData saying so. setLines has to keep the first message readable when there are several faults, as the scroll-to-top line does now. So the helper owns that job, and the QScrollBar include can go from this file. showNoData passes an empty list, so clearing also becomes a no-op when the list is already empty.

There is an edge case around reconnects. If a record with the same values arrives after an unplug and replug, it must still be displayed, because showNoData has reset everything in between. Comparing against the live widget contents handles this without any extra work, and I want a test to pin it down.

The status test should count paint events on each status widget, watching pteFaults through its viewport, and let relayouts settle. It then feeds a record, resets the counter, and feeds records that differ in single fields such as position, or not at all. The expected result is that only the affected widgets appear in the list, and none when the record is identical. The existing two-faults readability test still has to pass.